Fretlore has no way to set a capo when it starts, so a guitarist who plays behind a capo must set it by hand on every run, and a headless script cannot begin from a known capo. I want a `--capo` option that takes a fret from 0 to 11 and puts the capo on once the title screen is dismissed. The keys should still move it from there, and a value out of range should be refused with a clear one-line error.

This file holds the headless end-to-end tests, which run the real program with a script and read back the state dump. The parser and settings tests elsewhere check `--capo` on its own: the accepted range, "bad value '12' for --capo (a fret from 0 to 11)", and the capo line in settings. None of them show that the parsed value reaches the running game. I want one test that runs `--headless --capo 4` with a script that dismisses the title with Enter, presses `]` once, and then dumps state. The JSON should then say `"capo": 5,`. That proves the option is applied after the title and that the keys move the capo on from the given value, not from zero.

The same test should cover how a bad value fails through the whole program. `--capo 12` should exit with code 2 and print exactly the parser's message with the "fretlore: " prefix and the "(see fretlore --help)" hint. That pins the full line the user sees.